When a batch run's set of inputs changes, an input's output can switch between its short name (b for b.pcap) and its full relative name. This happens, for example, when b.pcap.gz is added beside b.pcap. The cleanup of outputs that earlier runs left under the other name is unreliable. It picks entries by matching file identity and any name, and it locks a name only after the manifest has been read. A concurrent run may have just written that name for a different input. The cleanup should remove only what an earlier run wrote for this very input, and never another run's fresh output.

Today `Manifest::renamed` walks every earlier manifest entry. It treats an entry as ours when the entry's path equals an input's path, or when `identity_of` that path matches an input's identity. It returns the key if the key lies below the directory and is not among this run's planned names. `run_batch` then takes `lock_outputs` on each returned name with the suffix stripped, skips the ones it cannot lock, and removes the rest along with their entries. Two things bother me. First, the lock comes after the manifest was read. Between the read and the lock, another run can write that very name for a different input, and I would delete its output on the strength of a stale entry. Second, the selection is wide. Any entry whose path resolves to the same file counts, under whatever name it carries, and `identity_of` stats a path from an old manifest that may now point somewhere else.

The names that can actually go stale are narrow. An input's output is either its short name (relative name with compression and capture extensions stripped) or its full relative name. It switches only when inputs are added or removed. So I plan a free function, `other_names`, that computes for each input the name it does not have in this run. If `names[i]` equals the shortened form, the other name is the relative one, and otherwise it is the short one. There is one candidate per input, so I no longer need the identity and path maps.

In `run_batch` I compute these candidates right after the existing output locks and before the `Manifest` is constructed. I then lock each one and keep the fds in a vector until the removal loop ends. A candidate this run plans to write is cleared, and so is one whose lock another run holds. The existing rule that "one another run holds is left to it" then holds by construction. Candidates I do lock get the batch suffix appended so that they match manifest keys. Afterwards I clear the lock vector explicitly, so the names are released before jobs start.

`renamed` then takes these candidates instead of the planned names. For each input it looks up the candidate key. It accepts the entry only if the entry has a `name` field equal to the candidate and a `path` field equal to `files[i].path` exactly as this run spells it. Entries from older manifests without a name field are never taken. Leaving a stale file behind seems better than deleting something I cannot attribute. An input given under a different spelling than before also keeps its old output, which is the conservative choice. The old "below the directory" test goes away because candidates now derive from the inputs' relative names. I still need to confirm that `relative` can never start with `..` or be absolute.

The removal loop shrinks accordingly. It no longer strips the suffix or locks per name, because every name it receives is already locked. The failure path that drops the manifest entry stays as it is. The comment on `renamed` and the one before the loop need rewording to say what is now selected and why the lock precedes the read.

Tests should pin down several cases. Adding b.pcap.gz beside b.pcap removes the old b output and its entry, and removing the .gz restores the short name and removes the long-named output. An entry with the candidate name but a different path is left alone. A manifest entry lacking `name` is left alone. A candidate that another input of this run plans is not removed. A candidate locked by a concurrent run survives this run.